The main window's register menu decides which entries to enable by comparing the register model code (TypKasy) against hard-coded numbers. These are goods groups, parking tickets and the service inspection date. The same model rules are repeated in other dialogs, so they can drift apart. Each rule about what a model has should be stated in one place and read from there.

Today UstawMenuKasy first disables the group entries, BazaKwitwParkingowych1 and Programowaniedatyprzeglduserwisowego1, and returns early for VOLO. It then enables goods groups for typKasy 5, 6 or 7, parking tickets for 6, and the inspection date for 6 or 7. TForm19::Otworz repeats the first two comparisons. Each copy encodes the model table on its own. If the rule for goods groups or parking tickets changes, every copy needs the same edit.

The database catalogue header is getting model predicates: MaGrupyTowarowe, MaKwityParkingowe and MaDatePrzegladu. I replace the three conditions here with calls to them and include velmira/db_catalogue.h. The predicates must keep the same sets, so the menu behaves exactly as before. That means 5–7 for groups, 6 for parking tickets, and 6 and 7 for the inspection date. A test should pin those sets for codes 0 through 8, including unknown codes, which should enable nothing.